The test lint misses two things. It does not flag QThreadPool::globalInstance()->waitForDone() called with no bound, which can hang a test forever. It also lets QProcess::execute spawn an unmanaged child. Both should be reported like their siblings, so tests stay bounded and do not leak processes.

The checker keeps a table of Qt wait calls, kWaits, and each entry records where the timeout argument sits and whether a missing bound counts as a finding. waitForConnected and friends are listed at position 1 with the flag true. waitForDone is absent, so an unbounded thread-pool wait passes silently. QThreadPool's waitForDone takes its timeout as the first argument, so it fits the same shape. I add it with {1, true} next to the socket waits and do not special-case it.

For process launches, the static form is caught only when the word is startDetached and the ten characters before it read "QProcess::". QProcess::execute also runs a child outside startChild, so I widen that branch to accept execute under the same prefix check. I keep the check scoped to the prefix because a bare execute would hit unrelated calls. The lint's own fixture should pin down that the bare waitForDone() and QProcess::execute("true") are flagged. It should also confirm that the bounded waitForDone(testsupport::kPatienceMs) is not flagged.